Test code locates files under tests/data in two different ways. One way assumes every build folder sits directly inside the source tree. The other resolves the path from the compiled source file's location. Tests that use the first way break when the build folder lives elsewhere. All tests should find their data the same, reliable way.

Right now there are two ways to get a tests/data path. TestDataPath, used by the sync and client-case helpers, builds it as QUILLET_BINARY_DIR + "/../tests/data/". Its own comment says this relies on every build folder lying directly inside its source tree. ReadDataBytes computes the path differently: it resolves __FILE__ against QUILLET_BINARY_DIR "/tests" and goes to ../data from there. That handles a compiler naming the file relatively or absolutely, and it does not depend on where the build folder sits. So tests that list or iterate data folders can fail where tests that read bytes succeed.

I'll pull the __FILE__-based computation out of ReadDataBytes into a DataPath function declared in the data-reading header. ReadDataBytes will call it, and TestDataPath and its declaration go away. Every caller then moves to DataPath: the prefs reads loop here, the client-case folder listing, the damaged-storage QDirIterator, and PlayStories. Because the prefs test reads reads.tsv through ReadDataTable but passes the prefs file itself through TestDataPath, it probably already mixes the two schemes today, so it needs the same switch. The existing tests are enough of a check if they run from a build folder outside the source tree and still find their data.